The report's verdict page prints the band and status cells of the NR and UE tables as plain text. The viewer's Avaliação tab shows them on coloured grounds. The report should match it, so readers can spot results at a glance. The page should also say why the two criteria differ.

Today the report destination interface only offers text, lines, the logo and the charts. So Composicao::tabelaDeAvaliacao writes every cell through texto, including the one the table row marks as its colour column (l.colunaCor, with l.cor). I want one more abstract method on this interface: a cell drawn centred on the ground of a TabelasAvaliacao::Cor. The header therefore has to include the evaluation tables header. Every implementer must then override it. The PDF painter fills the rect, probably through a shared colour helper so it matches the viewer's colours, and shrinks the font when the text is too wide. The test recorder should log the colour index with the text. Composing the coloured cell as loose text plus a separate rect call would spread the colour logic into every destination. A single call keeps it in one place.

Empty cells stay as plain text. The test should check this. Coloured markers appear on the verdict page only when a body or hand result exists. The criteria paragraph appears exactly once.